Saving a dbt profile or properties file currently fails in two ways a user notices. A file owned by another user, such as a shared profiles.yml that the caller may write through its group, is refused with a PermissionError because the replacement cannot keep its owner and group. The caller should be able to save such a file, keeping its owner, group and mode, and the file must never be left half-written. Files the user writes by hand, and that nothing regenerates, should also reach the disk before they count as saved, so that a machine crash does not lose them.

Today replace_file_atomically and AtomicReplacement write a temporary file beside the target and rename it over the target. The new file is given the old one's owner and group with fchown. When fchown raises PermissionError, check_replaceable raises a PermissionError, "Cannot keep the owner and group of the file when replacing it". That is fine for a file the caller owns. For another user's file that is writable through its group or everyone's permission, a rename can never keep the owner, so the save is refused even though a plain write would work.

I plan to have check_replaceable return false in that case instead of raising, and to set in_place_ in AtomicReplacement. The temporary file is still written as before, but at the end its bytes are copied over the real file with write_in_place: seek, write, truncate, flush. This keeps the inode, owner, group and mode. The write is not atomic, so I read the old bytes first. If an error caught by `except Exception` happens while writing, for example a full disk, I put the old bytes back and let the error pass on. The file then ends up whole, either old or new. A caller who may not write the file at all is still refused up front by os.access. I am adding Durability as a defaulted parameter rather than changing every caller. Only update_profile (profiles.yml) asks for on_disk. Artifacts and compiled SQL stay visible, because the next run makes them again and an fsync on each would cost time for nothing. With on_disk the file is fsynced before it takes the target's place, and in the in-place path it is fsynced after the write.

Tests should cover these cases. A group-writable file owned by another user is saved, and its owner, group and mode are unchanged. A failure injected during the in-place write leaves the original bytes. An unwritable file still raises PermissionError. No temporary file is left behind in any of these cases. The commit path for the durable case still needs a look, to confirm that fsync comes before the rename.